On the results screen, nothing but the list can be reached from the keyboard. Tab on its own does nothing. The header buttons, the tab strip and the treemap can only be used with the mouse, and Right and Space are not even recognised as keys.

Tab and Shift+Tab should move a keyboard focus round those areas. A ring should show where the focus is, but only once the keyboard has been used, as Windows does. Enter or Space should press a focused header button. The arrows should change tabs on the tab strip and move from tile to tile in the treemap. A click should hide the ring and put the focus where it landed.

Today `key_down` on the results screen handles a few keys directly. Backspace goes to the parent, and Ctrl+Tab and Ctrl+Shift+Tab step round the four tabs modulo four. Enter opens or asks, and Up and Down move the list selection through `move_selection`. Tab without Control returns an empty reaction, and Left alone does nothing. `click` dispatches on the hit kind and keeps no record of where the user is working. `App` has no notion of focus, so the keyboard always acts on the list.

To fix this I need a focus state on `App` with an area (header, tabs, list, treemap) and, for the header, the index of a button. I also need a `focus_visible` flag, so the ring shows from the first Tab until the next click. Plain Tab advances the focus with `next_focus`, given the current number of header buttons from `header_buttons(view_input(app, surface))`. Shift reverses the direction. The result sets `focus_visible` and reports a change. Ctrl+Tab must keep changing tabs. So the focus branch applies only without Control, and the control check inside the `Key::Tab` case goes away, because that case is now reached only with Control held.

Before the list's own switch, I route the key through a helper, `focused_key`. It returns an optional reaction: empty means "this key means nothing here, let the list handle it". This keeps Enter, Escape, Backspace and the rest working as before wherever the focused area gives them no meaning. It avoids duplicating the list's logic per area. In the header, Enter or Space reuses `click` with the button's kind and its bottom-left corner, probably so that anything anchored to the click point opens below the button just as a mouse click would. On the tab strip, Left and Right step the tab with the same modulo-four arithmetic as Ctrl+Tab. In the treemap, the four arrows pick a direction and `nearest_tile` finds the neighbour. Enter is not consumed there, so it falls through and opens the selected tile's node.

The edge cases need care. The button index is clamped to the last button, because the set of buttons can shrink while the focus holds a stale index. Up is drawn disabled at the root folder, so pressing it there consumes the key without acting. With no tiles, or a null tile list, the treemap arrows fall through, and Left and Right then hit the switch, which returns nothing for them. If the selection has no tile, the first arrow selects the first tile rather than moving. If no tile lies in the chosen direction, the reaction is unchanged. Up and Down in the treemap must not move the list selection. Alt+Left still goes to the parent, because the Alt branch runs first.

Elsewhere, `Key` gains Right and Space, and the virtual-key table maps `VK_RIGHT` and `VK_SPACE`. The new enum values must be listed in the switch so it stays exhaustive. `click` clears `focus_visible` and moves the focus to the list for rows and the scrollbar, to the treemap for tiles, and to the tabs for a tab. The layout needs a `focus_ring` that returns the box to outline: the focused button, the chosen tab, the list viewport, or the selected tile (or the whole treemap when no tile is selected). It returns nothing off the results screen. The painting of the ring probably still needs wiring up.

Tests should pin down several things. Tab from the list goes to the treemap, then wraps to header button 0, and Shift+Tab comes back; the first Tab sets `focus_visible`. Arrows on the tab strip wrap in both directions. In the treemap, the first arrow picks the first tile, later arrows walk across and stop at the edge unchanged, Enter opens the tile, and Up with nothing above leaves the selection alone. Space on the Home button goes home. A click hides the ring and moves the focus. The existing test's "Tab alone does nothing" comment becomes "moves the focus", and it must reset the focus to the list before Ctrl+Tab.